Today the holiday form dialog assembles the finished Holiday record by itself. It trims the text, parses the extra percent, keeps the id, and stamps the creation time from a clock it is handed. The leave, task and attendance editors do the same kind of work. The form should only report what the user entered and hand that to the write. Building the record should happen in one place outside the dialog, so the dialogs no longer need a clock just to fill in a timestamp.

Right now HolidayFormDialog takes a Clock and a RecordWrite<Holiday>. In submit it fills a Holiday with the existing id or an empty one, the trimmed name, the date, the recurring flag, notes, and createdAt from the existing record or from clock(). It also runs the extra field through Money::parse, clamping anything missing or not positive to 0.0. Because of that, the dialog owns normalisation and persistence details that belong with whoever writes the record. I want the write to take a HolidayEntry instead, with raw name, date, recurringYearly, extraPercent as text, and notes. That means trimming, percent parsing, id and createdAt must move to the write side. The provider header probably declares the entry type and should carry that logic, which I still need to check. The clock member and its include go away, and the header now pulls in the staff office provider.

I'm adding a public entry() accessor so tests can see exactly what the form would hand over without going through a write. Validation in submit stays where it is, since the early return before setSaving is unchanged. Leave, task and attendance get the same treatment in parallel: the RecordWrite type changes, and every construction site in the tests must be updated to drop the clock argument where it's removed. A test should pin that entry() passes fields through untouched, for example untrimmed text and an extra of ".". The conversion to Holiday should be tested separately, covering the 0.0 fallback and keeping createdAt when editing.